Pen scripts today all share one process-wide context holding the current view and pen. The pen tool has to set that context before each callback, and views and pens have to take themselves out of it when they are destroyed. If that is forgotten, a callback can reach a view or pen that is no longer there, and two script states cannot safely act on different views. Each script state should keep its own context, and each pen callback should be told which view and pen it acts on, for that call only. The test fakes and fixture should follow this.

Right now a single static context serves every Lua state. `Lua::setContextView` sets the view and pen in it for all states. `penDownAt` and `penMoveTo` take only a point, radius and event, `penUp` takes nothing, and all three read `script_context()`. The view they mark may be null. Because the context outlives everything, the test fakes pay for it. `FakeView`'s destructor calls `forgetView(this)` and `FakePen`'s calls `forgetPen(this)`. The fixture's SetUp also resets the context with `script_context() = ScriptContext{}` so one test's queue and rectangles do not leak into the next.

The cause is that the lifetime of the context does not match the lifetime of what it points at. The fix is for each state to own its context. Each callback then takes the view and pen as arguments and binds them for that call only, through a binding object that restores the previous values afterwards. I could keep the shared context and just be more careful about forgetting. But that keeps the cross-state coupling, and it keeps the null checks in `mark` and `penUp`. With a reference passed in, `mark` can take a `ToolView&` and skip the null check.

In this test-support file the destructors that call `forgetView` and `forgetPen` have to go, since those functions no longer exist. The line in SetUp that resets the context goes as well: every test makes a fresh state, so there is nothing global to reset. The header comment about the fakes removing themselves from the shared context no longer holds, so I cut that sentence.

The fixture should now own a `FakeView view` and a `FakePen pen`. I add `down`, `move` and `up` helpers that pass them to `penDownAt`, `penMoveTo` and `penUp`. These return `Result<>` now instead of bool, and the helpers pass that straight through. An `event_with(pressure, flags)` helper keeps tests short when only pressure and flags matter. Members are destroyed in reverse order of declaration, so the view and pen outlive nothing that refers to them. Tests that hold a `unique_ptr<Lua>` as a local destroy it before the fixture goes, so no state refers to the view or pen after they are gone.

`onlyAlert` gets more useful. It reports what was shown (through `shown()`) when the count is wrong. It also clears the alerts, so a test can check one failure and then go on to check the next, which matters now that a failing script still leaves a usable state. That makes it non-const. `run` can pass the written path inline. The rest is reflowed onto long lines, with no change in behaviour.

The tests should pin down a few things. A callback sets needsDisplay on the view passed in, not on another view. Two states driving different views do not see each other's queue or rectangles. After a callback returns, the state's context no longer holds that view or pen. A failing callback yields a failed Result with the alert message. `penUp` ends the preview on the view it was given. Other callers of the removed `setContextView` and of the bool signatures, probably the pen tool, still need a look.